The buffered-input queries on DIApplication (reading the buffer size, peeking at how many events wait, and reading a batch of events) each carry their own copy of the "walk the devices in order and take the first one the mask names" logic. The same mask-and-bit guard is also pasted into every per-device loop. This makes the rules for which device answers easy to drift apart between functions. I want one place that decides which device a mask means, with callers' behaviour, return codes and logging left exactly as they are today.

Today every function that takes a device mask walks kDeviceOrder and, for each bit, writes `(mask & bit) != 0 ? DeviceOf(bit) : nullptr`, then skips nulls. Poll, SetBufferSize, GetBufferedData and ClearBuffer use that to visit every device in the mask. GetBufferSize, GetBufferedCount and GetBufferedDatas use the same loop but return from inside it on the first device they find, so the loop only serves to pick one device. In those three the real work is buried inside a `for` that reaches it at most once, and the "no device" fallback sits after the loop.

The cause is simply repetition. No helper says "the first set-up device of this mask", so each single-device query rebuilds it. I want a private const member that walks kDeviceOrder and returns the first non-null device, or null when there is none. The three single-device queries then call it once, bail out early on null, and do their one DirectInput call in straight-line code. GetBufferSize returns 0 with no device. GetBufferedCount returns E_FAIL with `*count` already zeroed. GetBufferedDatas sets `*count` to 0 and returns E_FAIL. These match what the old fall-through paths did, and the logging names passed to LogFailure stay the same.

For the guard itself, I can shorten it to `DeviceOf(mask & bit)`. Since each entry of kDeviceOrder is one bit, `mask & bit` is either that bit or 0. This works only if DeviceOf returns null for 0. I need to check DeviceOf's body to confirm it falls through to null for an unknown bit rather than asserting. I will also widen its header comment to say that it returns null for no bit at all, so the contract is written down. The other choice is to keep the explicit ternary everywhere. That is more obviously correct locally, but it is the repetition I am trying to remove, and a documented DeviceOf contract is cleaner.

I am deliberately not routing Poll, SetBufferSize or ClearBuffer through the new helper. They act on every device in the mask, not just the first, so their loops stay and only the guard shrinks. GetBufferedData also keeps its loop. I am only touching its guard and leaving the rest of its body as it is.

Edge cases follow from the order. A mask naming several devices picks keyboard before mouse before pad, as the declaration comment will say. A mask bit whose device was never made is skipped in favour of the next one in order, exactly as the old `continue` did. A zero mask, or a mask of only unmade devices, gives the null path. In GetBufferedCount, a failed peek still logs and returns the error without writing `waiting` into `*count`, which stays 0 as before. The header needs the new private declaration next to DeviceOf.

A test should pin down that each of the three queries uses the first device in keyboard, mouse, pad order when the mask names several. It should check that an unmade device in the mask is skipped rather than causing failure, and that an empty or unmatched mask yields 0 from GetBufferSize and E_FAIL with a zero count from the other two. It should also confirm that Poll, SetBufferSize and ClearBuffer still reach every device in the mask, and that a mask of 0 passed through the shortened guard visits nothing.